The command-line tool documents an "html" command (sheet, winelist, bottlelist, enter, exit, producers, suppliers, written into an output folder), but in practice every request is handed to the PDF report path, so no web pages ever come out. I want "html" to produce the same pages the program's window does, into the given folder, ending with the path of its index.htm. For the entry and exit histories, users need to choose the period with --from and --to; without them, the period should default to what the window presets. Separately, the report summary should read correctly when only one page is written.

Right now runReportCommand opens the data, picks the dossier, builds a reports::Setup and always calls runReport. parseArgs already distinguishes the "report" command from the other one, but for non-report commands it accepts only --dossier and --wine, and Request has nowhere to keep a period. So "html" gets parsed and then falls into the PDF path, which is simply not what it should do. The fix belongs in this file: a dispatch on request->command and a runner for the web pages.

I want runHtml to rely on what the html module already provides rather than rebuild page generation here. It gets an html::Setup that carries the dossier alongside the reports folder, data folder and currency symbol, so I compute the currency once and build whichever setup the command needs. The page set is checked first against a fixed list (pageSets), failing with a message that lists the valid names. The output folder is made absolute, created with mkpath (failing if that cannot be done), and cleared of old page files with html::clearPageFiles so stale pages from an earlier run do not linger in the index.

Each page set maps to one writer. "sheet" picks the wine the same way reports do, through chooseWine, and stops if there is none. "winelist" and "bottlelist" use the complete-list selections and report whether anything was written; when nothing was, I fail with reports::noRowsMessage, as a report with no rows does. "producers" and "suppliers" go to writeCompanies with kind 1 or 2. The writers other than the sheet's take a progress object; on the command line NoProgress is enough.

The histories need the most care. I map "enter" to kind 1 and "exit" to kind 2, and for the period I use movements::period, which presets dates the way the window does, unless --from or --to is given. Each side can be overridden on its own. Both are turned back into text and parsed with dates::parse; if either fails — a bad user date, or no preset and no date given — I fail, saying the period must be two dates in JJ/MM/AAAA. The texts go to writeHistory as well as the parsed dates, since the page probably shows the period as typed.

Around that: parseArgs must accept --from and --to for the non-report command and store them in Request, which gains from and to strings. Writing pages may load pictures, so jpeg::Error is caught next to DbError and report::Error and turned into a failure message. The new includes cover movements, htmlpages, dates, jpeg and progress. The usage comment at the top of the commands header should list the two new options. I also fix the report summary to say "page(s)", since a one-page report otherwise reads wrongly.

Tests should pin down: an unknown page name exits 1 with the list of valid names; each page set writes an index.htm in the folder and prints its path; winelist and bottlelist on an empty dossier exit 1 with the no-rows message; enter and exit with a malformed --from or --to fail with the date message; with no options the preset period is used; and --from/--to are rejected for "report" since its known options stay as they are.